When the release tool's check command runs behind an https proxy that demands credentials, the launcher cannot supply them, and the failure should say so plainly. Each manifest check should fail and name the proxy that asked for credentials. That points the user to the cause instead of a generic download error. I also want a test proving the requests really go through the proxy.

The launcher's manifest code reports a network failure as "Unable to download release data" followed by the reply's error text. Its log lines name the proxy a request went through. The proxy work in the launcher (a system proxy include, a per-reply proxy property, and a helper that turns a credentials refusal into its own message) gives a distinct message: "The proxy <address> asks for credentials, which the launcher does not support." What the release tool's check command prints in that case needs pinning down. It probably reuses the same message for each check it runs, and both the gateway manifest and the client manifest should report it as a FAIL line. The test helpers leave the process with no proxy at all by default, and they offer setHttpsProxy to point https traffic at a local server and clearProxyVariables to undo that. That means setting the variable before the tool starts and clearing it right after, so later tests keep running without a proxy.

The test stands up a TestHttpServer as the proxy and answers the CONNECT target for releases.example.test on port 443 with a credentials-required response. It runs the check against that https URL and expects exit code 1. It expects one FAIL line per check carrying the proxy's host:port authority. Checking that the proxy received requests, and that every one was a CONNECT, proves the tool honoured the proxy and never tried the host directly or sent a plain GET. If the proxy saw nothing, the test would pass for the wrong reason, so that is checked too.